Creatures carry a world tag, but the code checks it against bare numbers: 1 means the catacombs and 0 means the surface. The meaning lives only in the reader's head. Some checks use the value as a truth test, which hides which world is meant. The crypt's bounds are also written out twice as raw coordinates, once for the room name and once for the player-in-crypt check, so the two can drift apart. I want every world check to name the world it means, and the crypt to be defined in one place, with no change to behaviour.

Right now the catacombs code tags every creature it spawns with world 1. That covers both guard() and spawn_lord(). catacombs_enter and catacombs_leave clear world 1, and the garrison count and chest_guarded filter on `c.world == 1` or `!= 1`. Elsewhere, player_world returns 1 or 0. Surface logic such as counts_for_camps, wanderers_step, the cave guards and free_unseen_surface_creature tests `world == 0` or `!= 0`. alert_pack uses `c->world ?` as a boolean to choose a pack radius of 10 or 14. None of this is wrong today, but the numbers carry no meaning, and a third world value would silently fall into the "non-zero means underground" branch of alert_pack.

I will use named world constants everywhere the tag is written or compared: WORLD_CATACOMBS for 1 and WORLD_SURFACE for 0. Putting them beside the catacomb definitions is natural, since the creatures file already needs the catacombs header for the crypt test. In alert_pack I will make the comparison explicit, `== WORLD_CATACOMBS`. For the two values that exist today it gives the same result, and it states the intent. I am keeping the tag as an int rather than moving to an enum class. That way clear_world_creatures, player_world's return type and every existing comparison keep working without a wider rewrite of the Creature struct.

The crypt duplicate is the other half. catacomb_room_name hard-codes 36 < lx < 60 and 76 < z < 90 with lx = p.x - CATACOMB_X0. player_in_crypt repeats the same bounds but subtracts a literal 1000.0f. Both should ask catacomb_room_contains(ROOM_CRYPT, local x, z), so the bounds live with the room table. I need to confirm that the room table's crypt rectangle matches those exact open bounds, including the strictness at the edges. I also need to confirm that CATACOMB_X0 equals 1000, or player_in_crypt shifts.

The remaining worry is completeness. Any other `world == 1`, `world != 0` or truthiness test elsewhere should be found and converted, or behaviour will stay consistent but the cleanup will be partial. A test should pin down several things. A point just inside and just outside each crypt edge should give the same catacomb_room_name and player_in_crypt answers as before. Guards and the lord should report WORLD_CATACOMBS. Leaving should empty that world. player_world should flip at the catacomb boundary.